The timecode track writer still builds its atoms by hand: raw integer arrays for the sample tables, positional helpers for the track and media headers, and its own byte-offset writer and parser for the `tmcd` sample description. The other track writers and the test fixtures are moving to typed atoms that write and read back the same structure, so the timecode code is now the odd one out and the easiest place for a layout mistake to hide. Bring it onto the same typed representations. The movies it produces should be unchanged, and `addTimecodeTrack` should read as the few decisions it actually makes.

Today `addTimecodeTrack` does everything in one body. It scans the tracks once for the highest ID, the first `vide` and the first `soun`, and derives the duration and media time scale. It then fills a `TrackHeaderFields` and assembles `stbl` from `std::array`s passed to `makeStts`, `makeStsc`, `makeStszUniform` and `makeChunkOffsets`. It wraps that in `minf`, `mdia` (using `makeMdhd` and `makeHdlr` with `mhlr`) and `trak`, then adds the track reference and bumps the next track ID. The sample description comes from `makeTimecodeSampleDescription`, which writes fields at fixed offsets. `parseTimecodeSampleDescription` reads them back with magic positions (20, 24, 28, 32) and tolerates a writer that leaves three reserved bytes after the frame count.

The typed atoms now exist: `TkhdAtom`, `MdhdAtom`, `SttsAtom`, `StscAtom`, `StszAtom`, `ChunkOffsetAtom`, `StsdAtom` and a `TimecodeSampleEntry`. They are emitted through `toAtom` and `makeHeader`. So I use them and drop this file's own description writer, parser, `kName` and the fixed-size constant. The sample table becomes `StsdAtom::of` over the entry's bytes, one stts run of length 1, a stsc of {1,1,1}, a uniform stsz of 4 bytes for 1 sample, and one chunk offset. `TimecodeSampleEntry` has to carry what the old writer did. That means data reference index 1, the format fields, and the reel name cut to `kMaxReelNameBytes`. The reader has to accept the name at either start offset. I still need to confirm the entry type does both. Everything that called the old pair, probably a header and whatever reads reel names back, has to move to the entry type.

I split the body into `makeTimecodeSampleTable` and `makeTimecodeTrak` rather than just swapping the calls in place. That way `addTimecodeTrack` keeps only the ID choice, picking the video track, appending, linking the reference and updating the next ID. The track lookup becomes `firstTrackOf`, which returns the first match, just as the old `!video &&` guard did. The sound lookup only happens when there is no video track, which matches the old `video ? video : sound`. The highest ID is computed afterwards by a plain max over the tracks, seeded with the new ID. That gives the same value as before, including the `kLastTrackId` clamp.

Several edge cases must survive. With no video track, or one of zero duration, the timecode lasts the movie's duration, and with no video track it gets zero width and height. The media time scale falls back to the movie's when the format's is not positive. `rescaleRoundingUp` still rounds the media duration up. The single stts duration is still clamped to 0xFFFFFFFF. The tkhd flags stay movie, preview and poster without enabled. `creationTime` is shared by tkhd and mdhd. I need to check that `MdhdAtom`'s default language is 0, as the old call passed, and that `makeMediaHandler` writes the `mhlr` component type with the same name string.

The sound track writer builds its movie through a new `soundMovie` that calls `addTimecodeTrack`, so its timecode output depends on this staying byte-identical. The test fixture moves to the same typed atoms at the same time, which keeps the fixtures and the writer describing tracks the same way.

Tests should pin each typed atom's round trip and its refusal of truncated payloads or inflated counts, which the new atom test covers. For the timecode track, I want the produced `trak` bytes compared against the previous layout for a movie with video, one with only sound, and one with neither. I also want a reel name longer than the limit, a name read back from the three-reserved-byte variant, and a duration beyond 32 bits in the media time scale.